Recommended tickets are kept as text such as "3-1-6" or "5&1&2" and checked against winning combinations by comparing strings, while the results side already holds combinations as lane numbers. Tickets and results should share one combination form so they compare directly and reliably.

This results header defines `Combination`: up to three lanes in a `std::array<std::uint8_t, 3>` with a `count` and a defaulted `==`. The prediction side keeps recommended tickets as strings instead. `Covers` in the recommended-tickets code keeps only the lane digits and sorts them to match boxes, and `IsBoxTicket` looks for '&'. The prediction code also has its own `Combination` (lanes plus a probability, with `Text()`), so the name means two things. I will move the lane struct into a ticket header that both sides include, and drop the definition here. A ticket becomes that combination plus a box flag, and the prediction's struct becomes `RankedCombination`. I considered giving results a text form and comparing strings, but that keeps the parsing fragile.

The results code's local `Sorted` helper goes away in favour of a shared `InOrder`. Its comment warns that GCC 12 at -O3 takes a library sort of the 3-byte array for an out-of-bounds read, so `InOrder` probably needs the same three-compare form. Edge cases: an empty ticket never covers anything. A trifecta box matches through the trio ticket's boats only when both it and the winner have three boats. Place stays a single-boat match. Tests should cover exacta versus quinella order, boxed trifectas, and empty slots. They should also check that parsing accepts "1-3" and "1-3-5" and rejects lanes outside 1..6 or a missing '-'.